The transfer entry points take the source and destination as two plain string arguments of the same type, followed by a separate options struct. Nothing stops a caller from passing them the wrong way round, and the synchronise helpers list the two sides in a different order than the transfer functions do, which makes a mix-up likely. Such a swap compiles cleanly and then downloads into, or uploads from, the wrong place. Each call should say which value is the source and which is the destination, so a reversed pair cannot pass unnoticed. Transfer behaviour must not change.

Today `Download` takes `remoteSpec` and then `localDirectory`, and `Upload` takes `localSpec` and then `remoteDirectory`. Both are `std::string_view`, followed by a `DownloadOptions` or `UploadOptions` struct that defaults to `{}`. `SyncDown` is declared with `localDirectory` before `remoteSpec`, the reverse of `Download`. A call that gets the pair backwards compiles without a warning. The flags already go in as designated initializers at the call sites in `RunTransferLine`, so the flags are named at every call but the two paths are not.

I want the paths named the same way as the flags. I will move them into the structs, which then describe a whole job rather than only options. Naming them `DownloadJob` and `UploadJob` fits that: `remoteSpec`/`localDirectory` and `localSpec`/`remoteDirectory`, each followed by the existing flags. Callers write `.localSpec = source, .remoteDirectory = destination`, and a reversed pair becomes visible when reading the call. I considered two other approaches. Strong wrapper types for local and remote paths would spread through many helpers. Reordering the parameters would only move the trap elsewhere. The job struct extends a pattern the callers already use. The default argument goes away because a job without paths makes no sense. `SyncUp` and `SyncDown` take the same structs under the name `sides`, so their argument order no longer disagrees with the transfer functions. Their header comment should say that the flags are ignored there, because a synchronise compares sizes and deletes nothing. That header then needs the transfer header included.

Inside the transfer code, `StoreFile` receives the `UploadJob` in place of the options and reads `append` and `deleteAfter` from it. `Download` copies the two paths into locals of the old names at the top, so its body changes little apart from the flag reads. In `Upload` I also want `SplitLocalSpec` to return its two parts in place of filling two out-strings. This is the same readability concern, and a parallel change turns `ParseHeaderField` into one that returns an optional struct. The parts can be `string_view`s into `job.localSpec`. When no separator is present, the directory is empty and the mask is the whole spec. When a separator is present, the directory keeps it. I still copy the directory into a `std::string`, because `JoinLocalPath` and `FindFiles` take it as the local directory. The mask is now passed as a view, so I need to check that `FindFiles` accepts a `string_view` mask.

Lifetimes deserve care because the job holds views. At the `SyncUp` call sites the spec is built as `localDir + remote.name` or `localDir + std::string(local.name)`, a temporary `std::string`. It lives until the end of the full expression containing the `Upload` call, and `Upload` does not keep the view past its return, so this is sound. Nobody should store a job built from temporaries and run it later, and I will keep that in mind.

The other call sites still need a look to make sure every `Download` and `Upload` call is converted. The synchronise code's `Synchronise` probably builds `UploadJob` and `DownloadJob` values for `SyncUp` and `SyncDown`. Since the old signatures disappear, any caller I miss fails to compile, which is what I want here.

Tests should pin down that an upload line transfers from its source to its destination and a download line the reverse. An upload with `append` should send `APPE` and one without it `STOR`. `deleteAfter` and `onlyChanged` should behave as before. For the spec split, a spec with no separator should search the current directory with the whole spec as mask. A spec with a directory should keep the trailing separator in the directory and leave only the last component as mask. An empty `remoteDirectory` should leave the server's current directory untouched.